A caller that has already white-balanced the raw Bayer frame has no way to tell lens version 1 processing to leave the colours alone. Today it rebalances automatically and overrides the caller's balance. A caller should be able to ask for no colour balancing, and the header comment should document it.

The calibration argument currently has two meanings. When red, green, blue and green2 are all above 0, BalanceGains derives gains relative to green. Anything else, including null, falls through to the automatic balance that equalises the means of the four Bayer positions. A caller that balanced the frame itself therefore sees its choice of reference undone. I want all four colour bytes set to 0 to mean "leave the colours as they are", returning unit gains. Null and a set with only some of the four at 0 keep the automatic path. The grey byte plays no part in this choice. I prefer this to adding a separate flag argument because it keeps the signature unchanged. An all-zero colour set already cannot work as a calibration.

The header comment is what I'm updating here. It should spell out the three cases: all above 0, all four 0, and null or a partial set. The test should render a raw frame with unequal channel gains. It should then check two things. First, all-zero bytes, with or without a grey value, keep the tint and differ from the automatic result. Second, null and a set with red missing still come out balanced.